The whole-table printouts, the campaign list, and database backup and recovery talk to the SQLite C library directly, alongside the Qt SQL driver. All database access should go through Qt's SQL layer alone, so the program no longer builds or links against SQLite itself, and reads and copies behave as before.

Today SqlRows holds a raw sqlite3_stmt. It prepares, binds and steps that statement itself and finalizes it in its destructor. The list reader does the same through the handle it gets from the connection, and the backup code opens its own SQLite handles and copies through SQLite's backup calls. This ties the program to the SQLite headers and library. That handle probably belongs to whatever SQLite the Qt driver carries, which need not be the one we link. I will keep SqlRows's interface and change only what sits behind it. The member becomes a QSqlQuery, set forward-only so the driver holds one row at a time, and the destructor goes away because the query cleans up after itself.

The constructor has to prepare the statement, add each parameter as a bind value and exec it. It sets m_ok only when all of that succeeds. The number and text accessors then read the query's current values, and text still has to give "" for Null. The same move is needed for the list statement and for backup, which can use VACUUM INTO. Every include of sqlite3.h should then go, and the build probably needs checking so it no longer links SQLite. Tests should pin down that printouts give the same numbers and texts, that Null becomes "" in text, and that a statement which fails to prepare leaves the reader not ok.